Settings and language files that start with a UTF-8 byte-order mark, as some Windows editors save them, are not read correctly: the first section header is probably missed. Also, a text that is too long for its buffer can be cut in the middle of a UTF-8 letter, leaving a broken byte at its end. The wanted behaviour: a mark at the very start of a file is ignored, a long UTF-8 text ends before a letter that does not fit, and Latin-1 files keep working as before.

The reader probably takes every byte of a line as text, so a file beginning with EF BB BF has a first line that does not start with '[', and "[General]" is never seen as a section. I skip the mark only at the very start of the file. A mark further on stays part of the line, so "[S]\n\xef\xbb\xbfk=v" gives a key with those bytes in front. A file holding only the mark, or the mark and a comment, still has no sections. The cut happens byte by byte today, so a two-byte letter like ü can lose its second byte. When the text is UTF-8, I cut before the letter instead. A Latin-1 text is cut at the plain byte limit, since every byte is one letter there. I treat a text as UTF-8 only when all of it is valid UTF-8, not byte by byte. That is how the workbook's cellText now decodes a text, and the printer now uses the screen's decoding, so all three agree.

The tests should pin down these cases. A mark with CRLF line ends before [General] is read. A mark after the start is kept as text. Near the length limit, a ü that would cross the limit is dropped whole, and one that fits is kept whole. Two Latin-1 ü bytes at the same spot are cut to one. The local settings and language file tests should cover the mark, UTF-8 and Latin-1, with no popups shown.